The crash-recovery dialog is hard to use when several unsaved pages share a file name, as pages of a site often do: the list shows only the bare name, so several "index.html" entries look the same unless you hover for the tooltip. Discard is also risky. One click deletes the recovery copy at once, with no chance to back out, and that work cannot be brought back. The dialog should show each entry's folder so entries with the same name can be told apart, and it should ask before a recovery copy is thrown away.

Today the list in `CKRecoveryDialog::Fill` has three columns: the name from `DisplayName`, the write time, and the disk state from `DiskText`. `DisplayName` returns only the file name, or the title when the document was never saved. The full path appears only in the tooltip, and a loop sets that tooltip on columns 0 to 2. `DiscardCurrent` takes the current index and calls `unlink` on the recovery file straight away. It reports through `m_actions.showError` only when the call fails with something other than `ENOENT`, and otherwise removes the row.

There are two problems. Same-named pages from different folders cannot be told apart at a glance. Discard is irreversible and asks nothing, which is the one place in this dialog where a wrong click loses work for good.

For the first, I will add a fourth column holding the folder, taken as `QFileInfo(ShownPath(info.path)).absolutePath()`. I could instead fold the folder into the name column, but that makes the main column long and mixes two things. A separate column keeps the name easy to scan and still resizes to its contents. The folder stays empty when the read failed or the path is empty (an untitled document), because there is no real folder to show. The tooltip loop must then use `m_list->columnCount()` instead of a fixed 3, so the new column gets the tooltip too and a future column cannot be missed. The row is now built after `info` is bound, so the folder can be worked out first.

For the second, I will ask through a `confirm` callback in the actions, in the same way errors go through `showError`. The dialog then never opens a message box itself and stays drivable from tests. The question names the entry with `DisplayName`. If the answer is no, the function returns before `unlink`. If no `confirm` is set, discard goes ahead as it does now, which matches how a missing `showError` is handled. Whoever builds the actions in the application probably needs to supply a real yes/no prompt; that still needs a look.

While I am in this file, I will drop the local `Res` and `Utf8` helpers. They copy what other parts of the program are also giving up in favour of shared `ResText` and `FromUtf8`. I need to check that `controls/QtText.h` provides both and that this file includes it. I also need to add the two new resource strings, one for the folder header and one for the discard question with a `%1` placeholder. And I must add the `confirm` member to the actions struct with a signature that takes a `QString` and returns `bool`.

Tests should pin these down:
- The header has four labels.
- A saved document's row shows its absolute folder in the last column, while untitled and unreadable entries leave it empty.
- Every column carries the tooltip.
- When confirm returns false, the file stays on disk and the row stays in the list.
- When confirm returns true, the file is gone and the row is removed.
- With no confirm callback set, discard still deletes as before.
- The confirm text contains the display name.